The sum of an item's member sizes is written out separately in several places: the report writer, the media summary and the code that finds unplaced items. Each keeps its own private helper, under two different names. The project needs one shared definition of an item's own bytes, meaning the bytes without any file-system overhead, so these places cannot drift apart. Output must stay exactly as it is.

In this file, `ItemSize` loops over an item's `members` and adds up `member.size`. `Total`, `WriteItems` and `WriteJsonItem` all use it. The media summary and the unplaced-item finder each have an identical loop called `OwnBytes`, kept in an anonymous namespace. All three compute the same thing: the members' raw bytes with nothing added for the file system. I want that to live on `ProjectItem` as a const `Bytes()` member, with a comment saying it excludes file-system additions. Then every caller reads it from the same place. A free function in a shared header would also work. But the sum depends only on the item's own members, so a member function fits better and makes it easy to find. It also keeps the "own bytes" meaning next to the data, away from the estimated sizes that the summary handles separately.

Here I delete `ItemSize` and call `item->Bytes()` or `item.Bytes()` in its place. The other two files drop `OwnBytes` the same way. In the summary file, the anonymous namespace becomes empty, so I remove it as well. The arithmetic is the same, in the same order, with an empty item still summing to 0, so the text and JSON output should not change. The existing report tests should pass unchanged. A small test of `Bytes()` on a multi-member item and on an empty item would pin down the behaviour.